Publishing a site reads each page's template even when the page has no template path or the file cannot be opened, and that read probably makes Qt print a device-not-open warning. Publishing should keep stderr clear of such noise and report only the real refusal.

Right now QJSitePublisher::publish builds a QFile for each page's templatePath. It only tries to open the file when the path is non-empty, and it refuses the page when that open fails. After that it calls file.readAll() in every case. When the path is empty, or the open has failed, readAll runs on a device that is not open. Qt most likely logs a warning about this and returns nothing. The list of templates stays right, but the warning ends up on stderr, and the new publish tests expect run.err to be empty.

I will only read when open succeeds, and otherwise push an empty QByteArray so the templates list stays in step with site.pages. The refusal check becomes "non-empty path and the file is not open", so the meaning of the message stays the same. I still need to check whether opening a QFile with an empty name logs anything itself. A test should publish the fixture site and assert that stderr is empty, and that a missing template still produces the refusal.